Two private helpers in this framework file have names that describe their mechanics, not their job, and that makes the table-maintenance code harder to read. One is called as if it erased arbitrary Windows files, yet every caller uses it to remove a table or its index file: the macros index, the per-user GesVen and GesPrn tables, and the GesPrn index. The other is simply called "user code", though what it returns is the logged-in user's code, trimmed, for building per-user file names. I want names that say what each helper is for, with no change in behaviour.

Right now `EraseWindowsFile` takes a Windows-style path and passes it to `os::ResolvePath`. If that succeeds it calls `os::EraseFile`, and if it fails it quietly does nothing. `UserCode` calls the registered `CCODUSER` (or nil), takes its text and trims the blanks. Both sit in the anonymous namespace, so nothing outside this file can call them.

The trouble is only in how they read. In `ReindexMacros`, `DELVENDBF` and `DELIMPRDBF` the erase helper always removes a table or its index file, never some general file. In `SDEINDEX` the user value is pasted into names like "CnfBrw" + user + ".Dbf", so its real meaning is "the logged-in user's code as it appears in file names". I'm renaming the erase helper to refer to table files and the code helper to refer to the logged-in user's file code. That way a reader can tell at each call site why the call is there.

I could instead add a comment or move these into a shared helper module. But both helpers are private to this file, and a rename fixes every call site at once with no new coupling. Their bodies stay exactly as they are. The erase helper keeps its parameter name `windows_path`, because it still expects a Windows-style path. The failed-resolve case still skips silently, and the trim still applies. The longer name pushes the code helper's one-line body past the line length, so I'll split it across lines. Either way it returns the same expression.

Every use in this file needs updating. That means the erase call after `DELDBFMDX` in `ReindexMacros`, the single call in `DELVENDBF`, the two calls in `DELIMPRDBF`, and the user lookup in `SDEINDEX`. Since the names are file-local, nothing elsewhere should break, but a project-wide build will confirm it. No new test is needed because behaviour is unchanged. Whatever tests already cover `DELVENDBF`, `DELIMPRDBF` and `SDEINDEX` should pass unmodified. Those tests should check that the right per-user tables and index files get removed, and that a blank-padded user code still produces the trimmed file names.